Ending a hung window's process trusts whatever pid the window itself claims, so a window can name an unrelated process and get it killed. Also, if the X display disappears mid-call, the whole service exits. The owner should come from the display server, and a lost display should fail only that step.

Today WindowProcess reads a property off the window through XGetWindowProperty, probably _NET_WM_PID. That is the program's own claim, so any window can name another process. Checking the client machine as well does not help, because the pid is still only what the window says. I will ask the server instead. X-Resource's XResQueryClientIds with the local-pid spec gives the process behind the connection that created the window. libXRes is dlopen'ed separately on the first owner look-up, like Xlib. If it is missing, the extension is absent, the client came in over TCP, or the window says it comes from another machine, the answer is 0.

Xlib's default I/O error handler exits the process when the server vanishes. I will bind XSetIOErrorHandler and XSetIOErrorExitHandler (libX11 1.8 is then required) so the call raises Exception naming the display and the next call reconnects. The header comment documents this, plus the $XAUTHORITY credentials.

Callers change with it. KillProcess logs and ends nothing when the owner is 0. Reinicia catches the Exception so the middleware still starts. Tests should pin two cases. A window claiming a sleep process's pid must see its real program SIGKILLed while the sleep survives. A TCP client on Xvfb must be left running, with the log saying so.